When a write is refused in the ZyrText editor, the test only checks that the edit copy did not change during the button press. Anything written into the edit copy earlier, during setup or typing, goes unnoticed. The test should show that a refusal leaves the edit copy exactly as the editor opened it.

Right now `QueuesNothingAndSaysWhy` copies `CfgEdit` into a local buffer just before `press(c)` and compares against it afterwards. That snapshot is taken after the busy-slot setup and probably after the case's entries are in place, so it already holds whatever state the editor reached by then. If typing into the ZyrText fields, or the setup itself, has written into `CfgEdit`, the snapshot holds those bytes too and the check still passes. It only proves the press did nothing more, not that the edit copy is clean.

I'll drop the snapshot and compare `CfgEdit` against `CfgRx`, which is what the editor's copy should start from. I'll compare only the first 25 bytes, the span the received config covers, rather than `CfgSize`, since the two buffers probably differ in length. I'll keep the check limited to `TEditor::ZyrText`. I still need to confirm that the editor really copies `CfgRx` into `CfgEdit` on open for every refusal case, including the busy-slot ones. Otherwise the test would fail for a reason unrelated to the refusal.